The test host's run-loop frame records which event handlers are registered, but it drops the file descriptor each one watches. Tests of the editor view's Linux run-loop connection need to see which descriptor a view asks the host to watch, and to see when it watches none.

Right now RunLoopFrame::registerEventHandler ignores its FileDescriptor argument and pushes only the handler pointer into eventHandlers. The editor view is about to register the descriptor of its window's connection, but only when the window layer actually has one. A test therefore has to check both that a registration happened and that it carries the right descriptor, and the current fake throws that second fact away.

I'll store pairs of handler and descriptor, the same way timers already keeps handler and interval. That means the vector's type in the header changes too. unregisterEventHandler can no longer use a plain std::find on the pointer, so it switches to find_if on the pair's first member. It still removes only the first match and still returns kInvalidArgument for an unknown handler. The attach test then expects the 10 ms timer and an empty eventHandlers when the window has no input to watch.